The GUI front end can't ask tarvik to walk subfolders, to skip WAVs whose MP3 is already up to date, or to bring every MP3 to a chosen loudness target. It also can't remember these choices between sessions. Also, when a silent run goes badly, the closing box lists "WARNING! ..." lines picked out of the console output, which is a fragile way to learn what failed. I want the three options offered, saved and passed to the encoder. I want the closing box to say how many of the run's files failed and to give each one's WAV and reason, taken from the run's structured results.

Today BatchArguments builds -batch, then -lips and -rem, then -vbr N, one -brate N, -noclick and the folders. GuiSettings carries no recursion, update or loudness choice, so none of them ever reach tarvik. At the end of a silent run, BatchOutputReader::EndLine checks each line for a "WARNING! " prefix and stores up to kMaxWarnings of them plus a count. BatchEndText then lists those. That depends on the encoder's console wording and can't tell which file failed or why. The encoder has a results format (tarvik -json, docs/results-format.md) that reports a status and a reason per file, and that is the better source.

For the arguments I'll put -recurse and -update right after -batch, then -lips and -rem, then -loudness followed by loudnessTarget as its own argument, then the existing -vbr and -brate. I'll update the header comment to match that order. The settings file gets keys for the three flags and for the target. The target is read as an integer and falls back to the default when it lies outside kMinLoudnessTarget..kMaxLoudnessTarget, the same way an out-of-range VBR value is dropped.

For the end box I'll drop warning collection from BatchEnd entirely. It keeps only the exit status and the last few lines. A new RunResults holds an optional total, a done count, up to kMaxListed "<WAV>: <reason>" entries and a full failureCount. Its AddFile counts every file record as done, but only "failed" and "incomplete" count as failures. BatchEndText takes both and stays empty only when the exit status is 0 and there are no failures. Otherwise it reports how the run ended. If anything failed it says "N of M file(s) failed", where M is the total once known and the done count before that, lists each failure, and adds "... and K more." past the cap. With no failures it falls back to the last printed lines. Whatever feeds the results file into RunResults during a run still needs wiring elsewhere.

The launch test should pin down both paths. With one converted and one failed record it expects "1 of 2 file(s) failed:" and "b.wav: it is empty". With empty results it expects the printed-last lines, including the former WARNING line. The settings tests should round-trip the new flags and target, and an out-of-range target such as -41 should fall back to the default while update still reads as yes.